The test helper that runs a child process connects the child's standard input to /dev/null. That means no test can exercise a program that reads from stdin, such as sending it commands interactively, feeding it input partway through a run, or checking what it does when its input reaches end-of-file. Tests need a way to write text to a running child's standard input and later close it to signal EOF. A child that exits while the test is still writing to it must cause a failed write, not kill the test process.

At present `Process::start` creates two pipes, one for stdout and one for stderr, both with `O_CLOEXEC`, and forks. In the child it opens /dev/null read-only and dup2s it onto fd 0. The parent only holds the read ends `outFd_` and `errFd_`, and the destructor closes those. No part of the parent can reach the child's input, so a test has no way to drive it.

I will add a third pipe the same way as the other two. When its `pipe2` fails, I close all four descriptors already opened. The child dup2s the read end onto fd 0, and because of `O_CLOEXEC` the original pipe fds are closed at exec. The parent closes the read end and stores the write end in a new `inFd_`, which the destructor also closes. I am replacing /dev/null rather than making the pipe optional. A test that never writes still sees EOF, but only once the parent closes the write end: through the new close call, or when the destructor runs. Until then a child that reads stdin blocks where it used to see EOF at once. Existing tests that run such programs without closing stdin need a check for that.

`writeStdin` loops until every byte is written, retries on `EINTR`, and returns false on any other error or on a zero-length write. It also stops when `inFd_` is no longer open, so writing after a close simply reports failure. `closeStdin` reuses `closeFd`. If the child has exited, a write to the pipe raises SIGPIPE, which would kill the test binary. So `start` sets SIGPIPE to `SIG_IGN`, and the write then fails with `EPIPE` and returns false. This is a process-wide setting, which is acceptable in a test harness.

Tests should cover the following. Text written reaches the child and comes back, for example through cat. Closing stdin makes the child see EOF and exit. Writing after the child has died returns false without killing the test.